When the link is already busy with another transfer, RequestProgramming still builds the whole programming packet before noticing, then throws it away and marks the channel's settings as waiting. A deferred request should do no packet work at all. The outcome should stay exactly as it is today: the settings are held and go out once the link frees.

Today RequestProgramming gets past its early checks and assembles the SysEx packet: the masked address, the 7-bit bytes of the name, a zero byte and SysExEnd. Only then does it test IsTransferBusy() && !IsDesignMode(). If the link is busy, it logs "File transfer already in progress.", sets m_settingsWaiting[channel] and returns false, so the packet was built for nothing. I am moving that test up, right after the existing early return and before the address and packet are built. The flag, the message and the false return stay the same. In design mode the check still lets the request through to StartTransfer, and on success m_settingsWaiting[channel] is still cleared afterwards.

A test should pin down three things. With a transfer in flight, the call returns false, marks the channel as waiting and starts no new transfer. When the link is free, the packet still goes out. The waiting settings are sent once the earlier transfer ends. Tests driving the simulated radio with latency probably also rely on the library not being torn down while a Tune sleeps. The library now counts sleeping calls alongside hanging ones for that reason.